When a link inside the help window points to a page that doesn't exist in that language, the browser guesses on its own: it swaps "de" for "en" (or back) and tries that file. Opening a page from the application goes through the help page lookup instead, so the two paths can disagree about which file a name resolves to. The generated pages also use the current help source's folder, even when the link sits in a different help folder. A link should resolve a page exactly as opening that page from the application does, relative to the folder it was followed in.

Today `HelpBrowser::loadResource` hands existing files to `QTextBrowser`. For a missing file in a language folder it builds a sibling path by swapping "de" and "en" and returns that file if it opens. Otherwise it falls through to making the page here, using a `HelpPages` built from `CurrentSource().folder`. So there are two ways a name becomes a file. The hard-coded twin path is one. `HelpPages::Page`, which `HelpWindow::ShowPage` uses, is the other. The second half also ignores where the link was followed from, because it always takes the current source folder, even when the page lives under another help root.

I want one way. When the missing page sits in a language folder, I take the help root as the parent of that folder, and the language from the folder name. Otherwise I keep the current source's folder and language. I build `HelpPages` from that and ask `Page(fileName)` for a location. If that path opens, I return its contents. If it doesn't, I still fall through to the page made here, so the messages page keeps working. I'm counting on `Page` to do the other-language fallback the old twin code did. I still need to check that it covers that case and how it reports a page found in neither language. If it returns the same missing path, the open fails and the generated page takes over, which is the behaviour I want.

While I'm in this file, `ShowTopic` and `ShowPage` repeat the same open, show, raise and activate sequence. I'll move that into a private static `Present(from, HelpLocation)`. That means the header has to include `app/help_pages.h` for `HelpLocation`. Tests should cover three cases. A link from a "de" page to a page only "en" has shows the English text. The messages page is still generated. A link followed under a help root other than the current source resolves against that root.